The closing-dialog tests use low-level helpers that the rest of the suite is moving away from. They type into a field by reaching for its raw widget and converting the Slovak text to the ANSI encoding by hand. They compare table contents with a helper whose name no longer matches the shared test support. Each test file also repeats small pieces of fixture boilerplate.

I want these tests brought onto the shared helpers that the menu and new-record tests use, with every test checking exactly what it checks today. The suites should read the same way, and typing accented text should not need manual encoding at each call.

Today the closing-dialog fixture's StartWithAChange types two names into the new-record dialog. It uses TypeInto on Form3->Edit2->Widget() and Form3->Edit1->Widget(), and the Slovak name "Šalvia" carries the _ansi suffix so the caller does the encoding. Several tests then snapshot the in-memory table with TableBytes(). One is the Yes path that saves and ends the program. Another is the parameterised GoingBack test, which checks that the table is untouched after backing out of the dialog. The third is the disabled read-only-file test. The fixture also asserts that the freshly changed table differs from the file on disk.

The shared test support is being reworked around these tests. The program fixture now holds its temporary folder through an owned TempDir and includes a table-file helper. The menu tests drop TypeInto in favour of TypeText, which takes the control and plain UTF-8. They also compare ReadFile("Zoznam") against TableAsFile(). That comparison tells me TableAsFile yields the table in the same byte form the program writes to disk, which is what these tests rely on when comparing against fileBefore_. TableBytes is probably going away or being renamed, so this file has to follow or it stops compiling.

I am choosing TypeText(Form3->Edit2, "Šalvia") over keeping TypeInto with a converted string. It removes the per-call _ansi conversion and the ->Widget() reach-through, and it matches how the menu tests now type. There the helper is given ToQString(text).toStdString(), so it takes UTF-8 and handles the encoding itself. I should confirm that TypeText really converts UTF-8 so the accented "Š" lands in the edit as before. If it passed bytes through unchanged, the record would get a garbled name. The existing check would not catch that, because it only looks at the record count and a table-versus-file difference.

Every TableBytes() call in this file becomes TableAsFile(), including those inside the lambdas passed to RunProgram and in the disabled test, so nothing is left pointing at the old name. The name-generator lambdas for INSTANTIATE_TEST_SUITE_P rename their parameter from info to p, the same way the new-record suite does. That is cosmetic, and the generated test names stay the label strings. This file's fixture only needs the fileBefore_ snapshot and the typed record. Nothing else in it changes.

What the tests must keep pinning down is unchanged. After StartWithAChange there are 4 records and the table differs from the file. Yes writes the table that existed just before the click. Every way of going back hides the dialog, keeps the main window maximised and visible, and leaves both the file and the table byte-identical. A failed save shows "File access denied." with a critical icon and changes neither. If the rename silently altered what TableAsFile returns, these equalities would still hold trivially in both directions. So I will also rely on the menu test's check that a saved file equals TableAsFile(), which ties the helper to the real on-disk form.